When several conversions run at once, sources start strictly in list order. A long source near the end of the list therefore starts last, and the run ends with one converter grinding through it while the others sit idle. The progress bar has a related problem. It weighs each source by file size until the converter reports a duration, so a small FLAC and a large WAV of the same length count very differently at first. I want parallel runs to start the longest work first, without breaking name or file clashes, and progress to be weighted by audio length from the very start. One-at-a-time runs should keep their list order.

Today `BatchRun` walks the sources with a single cursor, `m_next`. In `launchNext` it skips up-to-date sources and stops as soon as the run is full or `mustWait(m_next)` says the next source must wait. `RunProgress` is built from `SourceSizes` alone, and a source's length is only learnt when the converter reports it. Both the ordering and the early progress weighting come from file position and file size, not from how much audio there is to convert.

I will add a preparation step, run after the sync record is opened. It reads header lengths, but only for sources that are not already up to date; there is no point opening files that will simply be skipped. It maps the results back to source indices and passes each through `ExpectedLength` with the option set's time range. It then builds `RunProgress` from the sizes and these lengths together. `RunProgress` learns a header length up front, the same way it would learn one from the converter. On `update`, it lets a real converter duration correct the header length, but a guess from the time range alone does not override what the header gave.

For ordering, when more than one conversion runs at once and there are no already-decided outputs, I sort by expected work, longest first. Each source also gets the list of earlier sources it must wait for because they share a name or a file, taken from `NameDependencies`. Otherwise the order stays the identity. I keep list order when outputs were decided beforehand, probably because those decisions assume list order; that needs a look.

The single cursor no longer fits. A source can be passed over now and started later, so I need per-source taken and done flags, a count of untaken sources, and a pointer to the first untaken place in the order that only moves forward. `launchNext` scans from that pointer and skips taken entries. It still stops when the run is full. When a source may not start yet, it stops in list order but moves on to the next candidate in the reordered case. That keeps the one-at-a-time behaviour exactly as before. `mayStart` checks that all of a source's dependencies are done, and `mustWait` still applies. `skipIfUpToDate` must mark its source taken, and `record` marks it done. `cancel` zeroes the untaken count, and `endWhenIdle` checks that count instead of `m_next`.

Some edge cases need care. The converter-missing path used to push `m_next` to the end so the run could finish. Now the untaken count is still zero there, because the order is never prepared, so `endWhenIdle` ends the run without any special step. `m_running` is documented as being in list order, and other code probably relies on that. Since jobs can now start out of order, I insert each new job before the first running job with a higher index rather than appending it. Refused sources are taken before their output is decided, so they count as taken whether they run or fail. The header signatures change from `std::size_t` to `int` to match.

Tests should pin down the following. In a parallel run with eleven short sources and one long one last, the long one starts first; one at a time, index 0 starts first; and every source converts either way. The same-name cases should be extended so that later sources are longer, which pushes the reordering against the dependencies, including a source sitting at another's output name and the folder-keeping modes. `RunProgress` should weigh a FLAC and a WAV of equal length alike from the start, and a converter duration longer than the header should correct the fraction.